The game's own repeat of a held arrow or Space key is timed by a precise timer on the Qt event loop, so it follows wall time rather than the run's clock. When a run is played by another clock, such as a test's or any counter that is not real time, repeats come at the wrong moments relative to the game. They should fall due on the run's own clock, inside the run's waits. Separately, pressing a letter while an arrow is held should end that arrow's repeat, as the keyboard's own repeat does.

Today QtRepeatTimer wraps a single-shot precise QTimer whose timeout calls repeater_->wake(). It fires inside the run loop's waits only because those waits pump the event loop, and its timing comes from Qt, not from the MillisecondCounter the run uses. KeyRepeater already reads that counter to count missed repeats, so the two can disagree. I want the timer to live on the same clock and the same waits as the run. So I make one object that is both the RepeatTimer and the run's TickWaiter. start records the due clock reading, and waitSince splits each wait of the run at that reading.

In waitSince I loop: I work out what is left of the wait. If the repeat falls due at or after the end of the wait, I stop and finish the wait. If it is due later inside the wait, I wait until then, and the keys handled during that wait may stop or re-arm the repeat, so I check again before firing. If it is already due, I disarm it and fire. Each fire re-arms at least an interval later, but a clock that does not move could spin, so I cap the steps at MaxWakesPerWait. Then a closing waitSince(start, ms) covers the rest. Due times use signed differences so the clock can wrap. A repeat now fires only inside a run's wait. That probably suits a repeat tied to the current run, but it still needs a check.

TForm1 builds repeatWaiter_ on the platform's counter and waiter. It then builds runPlatform_ with that waiter in place of the plain one and hands it to GameRun. repeatWaiter_ must be declared before runPlatform_. The header drops QTimer. In keyPressEvent, I drop the key != 0 guard so any press ends the held repeat. Tests, with a fake clock and waiter, should pin down these cases: one fire at the due reading inside a longer wait; no fire when stop comes during the split wait; a deferred fire after a re-arm; a bounded return on a stuck clock; and a letter ending an arrow's repeat.